Each match seat currently carries a pointer to that player's loaded record file. That ties file data to match state that is copied around and reset for other reasons. The records screen also stores its current page in a generic screen-state array. The wanted outcome is that the game, not the match seats, owns the per-seat records, and that the records page becomes a plain, typed value on the game. Menus, the records and ranking screens, and saving must behave exactly as before. The menu tests should keep checking the same behaviour under the new ownership.

Today `match::TPlayer` has a `PlayerRecord` shared pointer beside `Name` and `PersonalKeys`. Several code paths pick up the record through the match: `records::LoadData`, `records::SaveData`, `records::VSRecordCulc` and `records::ApplyPersonalKeys`. `LoadStrengthCaptions` sets `seat.PlayerRecord` on seat 0 and points it at each roster name in turn, then resets it. The records screen does the same for both seats and clears them in `LeaveRecords`. The match object ends up carrying file-backed data it does not need to run a game, and whoever touches the match has to remember to drop those pointers.

I am moving the two record pointers onto the game as `g.seatRecords`, a two-slot `records::SeatRecords`. Every records function that used to reach into the seats now takes the seat records explicitly next to the match. The `Seats` helper in the records tests already builds `seatRecords{ra, rb}` in its initializer and passes it to `VSRecordCulc`. The save test builds a one-element `SeatRecords` for `SaveData`. I prefer an explicit parameter to a member on `Match` under a new name, because the functions' signatures then show what they read and write. The match keeps only what a match needs. The records page gets the same treatment. The `Page(g)` helper lazily creates a `ScreenStateRecord` and indexes it with `ScreenPage`, and it becomes `g.recordsPage`, which the screen test compares against `records::PageHeadToHead` and `records::PageIndividual` rather than raw 0 and 1.

In this menu test file, the behavioural change is in `CaptionsComeFromTheRecordFiles`. After the captions load, the assertion that seat 0 holds no record now reads `f.game.seatRecords[0]` instead of `Seats[0].PlayerRecord`. It still checks that `Seats[0].Name` is restored to "Taro". This is the edge case that matters: `LoadStrengthCaptions` borrows seat 0's name and record slot while it walks the roster. It must hand back the original name and an empty record, or a later save would write to the wrong file. The ranking test checks the same for `BuildRankingTable`, and the records screen test checks that both slots are empty after leaving.

The fixture's input calls also change from `form.FormKeyDown` and `form.TextTyped` to `window.…`. That probably follows a rename in the shared `GameFixture`, which I still need to confirm, since the records screen fixture makes the same switch. The name-entry tests depend on text arriving through that object. They cover the empty-name message, the duplicate check that respects letter case, the read-only y/n prompt, and the ten-byte Shift-JIS limit with half-width kana and an emoji that has no Shift-JIS form. Their expected strings do not change.

Some lines here only move because the formatter reflows them: the strength-caption case table, the nested ternary picking the computer menu's last item, and the trailing-comment alignment in the name cases. The values and expected texts stay identical, so these are not behavioural edits. `PlayerSelectKey` also wraps a long `if` and now passes `g.seatRecords` and `DefaultKeyBindings()` to `ApplyPersonalKeys`. I need to check that the personal-keys path still works when no record is loaded.

The tests should pin down a few things. Seat 0's record slot on the game is empty after the caption scan and after the ranking table is built. Both slots are cleared when the records screen closes, and that screen writes no file. The page value switches between the two named pages on Left and Right. Every existing caption, menu and name-entry expectation still holds through the renamed input object.